When a program takes back a project's open count, it needs to know whether that count was raised before or after the last reset of every count. Comparing that with the computer's own clock is unreliable. Taking a server lock should also report the server's UTC time of the attempt, in whole seconds, whether or not the lock is granted. A test should cover this.

Today the server lock class offers a tryTake with a database and an exact name. It returns a lock that is held or not, and it gives no sense of time. The project-count work now records a reset time on the server, in REGISTRY as VAL_DATE, and takes a count back only if no reset is at or after the moment the count was raised. That moment must come from the same clock as the reset, so the lock attempt should read UTC_TIMESTAMP in the same statement as GET_LOCK. Asking the server for the time in a second query could put the reading on the far side of a reset, and the local clock is not a reliable match. I add an overload that fills a QDateTime with the server's time, marked as UTC. It is left invalid only if the time cannot be read.

The test I add here pins down several things. The time lies between two server readings taken before and after the attempt. It has zero milliseconds, since the server returns whole seconds. The lock is held both locally and on the server. When a second connection is refused the lock, the time it gets back is still valid.